The PHP and Perl highlighter test files each carry their own copy of the same scaffolding. That includes the line and multi-line case structs and their printers, a token-joining helper, and the whole bodies of the "resume from stored range", sample-tokens, attribute-listing, every-byte and megabyte-line checks. The copies already differ in small ways, such as where `PrintTo` sits. Every fix has to be made twice, and a new lexer's tests would mean a third copy. I want these generic checks written once and shared. Each test file should keep only its lexer-specific data: expected tokens, attribute names, opener prefixes and stress lines. The coverage must not change.

Today the PHP test file defines `joined`, `LineCase` and one `PrintTo` overload at the top of its anonymous namespace, and `MultiCase` with a second `PrintTo` overload at the start of its multi-line section. Several tests then spell out generic procedures inline. `ResumesFromStoredRange` tokenizes every line on one `TSynPHPSyn`, records `GetRange()` after each, then has a fresh instance `SetRange` the previous value and checks both tokens and the resulting range. The sample test splits `sampleSource()` on `"\r\n"`, compares the tokens, checks that each line's tokens join back to the line, and checks that the final range equals a default instance's range. The attribute tests build a name list from `attrCount()`/`attribute(i)`, and walk `SetLine`/`Next` to map each `TokenKind` to its attribute name. The input tests loop over prefixes and all 256 bytes, and build a megabyte of `mt19937`-seeded random bytes plus repeated units. The Perl test file has the same code almost line for line, apart from the highlighter type.

The problem is simply duplication. None of these procedures depends on PHP. They depend only on a highlighter type with the common `SetLine`/`Next`/`GetRange`/`SetRange`/`sampleSource` interface. So I'll move them into a shared test header, `editor/lexertesthelpers.h`, which replaces the direct include of `editor/tokenstream.h`. Procedures that need a fresh instance become templates on the lexer type: `expectResumesFromStoredRange<T>`, `expectSampleTokens<T>`, `expectEveryByteCoveredAfter<T>` and `expectLinesCovered<T>`. Procedures that only inspect an existing instance become plain functions taking it: `attributeNames(hl)` and `attributesByKind(hl, line)`. The case structs and their `PrintTo` move into the header too. I'd rather keep `PrintTo` next to the structs so gtest still finds it and test names print as the case name.

I'm deliberately not pushing the data into the helpers. The expected token tables, the sorted attribute list, the kind-to-name map, the prefix list and the stress lines are what make each file about its own lexer, and they stay local. The megabyte test keeps its own line list. It only borrows `kMegabyte`, `randomBytes(mb, 11)` and `repeated(unit, mb)` for construction. The PHP prefixes, from `""` through `"1e"`, stay in this file as the argument list.

Care is needed in porting so nothing weakens. The sample helper must still check per-line rejoining, guarded by `i < actual.size()`, and the final range against a default-constructed instance. The every-byte helper must still reject empty tokens as well as check coverage, and its failure messages should identify the prefix and byte. `randomBytes` should probably use the same generator and seed handling as the old loop, so the random line stays the same input; that needs a look. After the move, `<random>` is no longer needed here. `<map>` still is, for the expected attribute map, and `<climits>` presumably for other tests further down.

The Perl test file needs the identical treatment, and it is the second user that justifies the header. The lexer sources are also dropping their private `WordSet` and terminator tables in favour of shared headers. For PHP this is worth a careful look. Its set folded case and used a 256-slot table, while Perl's compared exactly and used 1024 slots. The shared version has to keep PHP keywords case-insensitive, and the existing keyword line cases should catch a regression there.

For tests, the point is that every existing case keeps running with the same inputs and the same expectations. The parameterized suites still instantiate over `kLineCases` and `kMultiCases` with their names. The resume, sample, attribute, every-byte and megabyte checks must still fail on the same conditions as before. Only the place where the procedure lives changes.